The helpers that locate the shared container folder, build a document's marker name and check for a plain file name currently live with the library-management code. Yet they mostly serve publishing, and every caller has to pass the mobile bundle ID to find the app containers. They should be owned by publishing, so that the engine, library deletion and the publisher all reach them from one place and stop threading the bundle ID around.

Today ExportManager::librarySyncDate reads the recorded document name from defaults. It rejects the name if it is empty or not plain according to libraries::isPlainFileName. It then derives the marker with libraries::markerNameFor, checks that marker too, and reads it from libraries::containerDocumentsFolder(env_.home) before parsing the ISO 8601 date. In this file the work is mostly mechanical: include publish/ContainerPaths.h in place of the libraries header and qualify those three calls with publish::. The behaviour must not move. The same empty and plain-name guards still return nullopt, and the UTF-8 check and trimming before parseIso8601 stay as they are.

Other files need the same treatment. deleteLibraryFiles and deletePublishedFiles switch to the publish:: names. publishDocument loses its iOSBundleID parameter, and appContainerDocumentsFolders stops taking a bundle ID. That probably means the bundle ID becomes internal to the publish side, so any callers still passing it need a look. The test fixture can bring the moved names in with using-declarations instead of changing every use. I keep the old header out of the include list so that a leftover reference fails to compile. Tests should still show that a non-plain recorded name or marker yields no sync date, and that a valid marker parses.